The optimised PSNR-HVS kernel variants are checked against the reference only for samples of up to 12 bits. At depth 16 they are skipped, because the reference's DCT products can pass 2^31 and wrap there. The variants should match the reference to the bit at depth 16 too. Then out-of-range samples in 9- to 12-bit files give the same result whichever variant runs.

Today VariantsMatchTheReference runs the reference over depths 8, 9, 10, 12 and 16. For each group of blocks it compares every variant's output to the reference's, except that the variant loop breaks when depth is above 12. The comment explains why: at 16 bits the DCT's products pass 2^31 and wrap. The reference runs that without undefined behaviour, and the sanitizer build checks this, but the variants are not held to its values. So a variant can give a different score from the reference on a file of 9 to 12 bits whose samples go beyond the depth's largest value. I want the variants to wrap exactly as the reference does. I also believe the coefficients' squares pass 2^31 at that depth as well as the products.

The test change is small. I drop the early break so depth 16 is compared like every other depth. I also reword the comment to name both the products and the squares, and to say the variants wrap alike. The header comment should say 9 to 16 bits. The real work lies in the kernels. Each vector variant probably needs its products and squares to wrap in 32 bits the same way the reference does, rather than saturating or widening. I still need to look at each variant to confirm this. With the break gone, the test then covers random, small-difference, extreme and flat blocks at 16 bits, at even and odd addresses, for 1 to 16 blocks. It also checks that blocks a group does not have are left untouched.